Some operations that load the copier driver (the diagnostic buttons, the firmware read-out and update, the device link) depend on each exit path remembering to unload it. A missed path, probably an early return after a failure box, leaves the device held. The driver should always be freed when the operation ends, and paths that need it freed at a particular step must still free it there.

Right now every caller pairs LoadDriver with a hand-written copierApi.UnloadDriver() on each return. In b_test_readyClick the unload sits only after the loop. A TestUnitReady failure shows a box inside the loop and probably returns without unloading, and b_inquiryClick looks the same. Each new early return is another chance to forget. The CCopierAPI object lives with the form, so its destructor is no help. I want a small non-copyable RAII guard next to CCopierAPI that calls UnloadDriver when the scope ends. It also needs an explicit Unload() that clears its pointer with std::exchange, so a second call does nothing and there is never a second TerminateDriver.

Step order still matters, so each explicit unload in UpdateFirmware, LinkDevice and b_inquiryClick stays where it is. When the flash info cannot be read, the device is freed before the not-found box. When the image is too large, the size box comes first and the unload after it. b_readfwClick can drop all of its manual unloads. The tests should record DriverLoaded() each time a box is shown and check that TerminateDriver runs exactly once.